Quillerby always starts in English. A user who wants Arabic has no way to choose it, whether for a single run or as a lasting preference. I want a command-line option that sets the language for one run and a Language setting in config.ini that is used otherwise, with English as the fallback. A language picked in the first-run wizard should also take effect straight away in the main window.

At present main applies the theme and then reads the arguments for --designer. It builds the DataModule only afterwards, right before prepareDataModule, and no translation is ever installed. To honour a saved Language key before any window is built, I have to create the DataModule earlier and share it between the designer path and the normal path. Then I can install the translation first, so that the designer window is translated too. Window texts are read when the windows are built, so the language has to be in place before createSession runs.

I parse the language option from args. A bad value gets a prompter error and exit code 1, because guessing would be worse than failing. The precedence is the option if given, otherwise configuredLanguage(dm). There is one edge case on first run: config.ini does not exist yet, so the wizard inside prepareDataModule may save a language. In that case I record firstRun before the wizard runs, and afterwards I reapply the configured language, but only when the option was not given.

Tests should cover an invalid option value, the option overriding config, and a first-run choice reaching the main window.